The HTTP client mishandles compressed replies. When a server sends a gzip-encoded body, Qt inflates it as it arrives. Qt's own ratio check can stop that part way, and the caller then gets a truncated body that looks like a successful answer. A body that does not inflate at all can also come through as a short or wrong success, not as a failure. The size cap should apply to the inflated size. A body that cannot be fully inflated should be reported as its own distinct error and should never be passed on as data. Callers such as the update feed and the AI request path should handle that error sensibly.

Today `HttpClient::issue` builds a `QNetworkRequest` with a manual redirect policy and leaves Qt's decompression settings at their defaults. Qt inflates gzip and deflate bodies transparently and applies its own decompressed-size safety check. When that check trips, or when the compressed stream is corrupt, Qt sets an error on the reply. For a status below 400 nothing downstream looks at that error. The code goes on to read the status and the Location header and treats the partial body as the answer. So a caller can receive half a body with no sign anything went wrong.

Our own `maxResponseBytes` cap already counts the bytes Qt hands over, which are inflated bytes. That makes Qt's ratio check redundant, and it is the check that cuts bodies short. I'll turn it off with `setDecompressedSafetyCheckThreshold(-1)` and let our cap do the limiting, which then yields the ordinary `tooLarge` error. I'll also add a guard: if the status is below 400 and the reply carries an error, the body did not arrive whole. If a Content-Encoding header is present, I fail with a new `HttpError::Kind::undecodable`, with its own localized text saying the reply could not be decompressed and was discarded. Otherwise I fail with the usual network error. I could instead keep Qt's check and map its error, but that would still reject legitimate highly compressible bodies that are well under our cap.

Adding a kind to the enum means every switch over `HttpError::Kind` needs a case. The update feed fetcher maps it to a network error carrying the localized description. The AI send path treats it like `tooLarge`, as an invalid response. Other switches probably exist and still need a look. The test builds real gzip data through `/bin/sh`. A small body must pass intact with a cap exactly equal to its inflated size. A 32 MiB zero bomb, compressed to under 100 KiB, must fail with the `tooLarge` message at the default 1048576 limit. A valid gzip header followed by junk must fail as `undecodable` with the new message.